Reading a whole file through the host's read_bytes command holds the entire contents in memory as a byte vector and has no size limit. It also runs on the window's thread. A large file can therefore stall the window and use a lot of memory. Reads should be bounded like the file service's reads, fail early on files that are too big, and stay off the window's thread.

Today read_whole_file opens the path with open_as_given, without blocking, so a FIFO cannot hang it, and only a regular file is read. It returns read_regular_file's whole byte vector, with failures wrapped as "read " + path + ": " + the reason. The command then carries those bytes in Answer, and answer_text turns them into JSON only later. Nothing limits the size. The file service already has a bounded reader, read_file_answer, which can emit a byte array's JSON directly. I would rather reuse that reader than add a second size check next to read_regular_file.

So the function becomes read_whole_file_answer and returns the JSON text. A file whose answer would exceed kMaxAnswerText fails, and it fails at once when its size already says so. Answer drops its shared bytes pointer in favour of a byte_array flag. read_bytes and write_bytes move to add_on_worker. The special-files test should still check that the read error text matches the error text reported for the same path.